The menu page's house picture is drawn from an SVG through QIcon. That loads an image-format plugin at startup, and the picture can come out blurry on high-DPI screens. The picture should be drawn sharp at the label's device pixel ratio without any image plugin, and the solid placeholder should still appear when the resource is missing.

Today MenuPage::fill checks QFile::exists on ":/quennary/house.svg". It then builds a QIcon from the file and asks it for a pixmap of the label's size. If the file is absent, it fills a placeholder pixmap with QColor(0, 64, 128). Going through QIcon for an SVG probably pulls in the SVG image-format plugin, which I want to keep out of the process. That pixmap also takes no account of the label's devicePixelRatioF, so it can look soft on scaled screens. Other places that load pictures and tool icons are moving to the shared toolkit::VectorPixmap and VectorIcon helpers, so this page should use the same one instead of its own QIcon path.

I call toolkit::VectorPixmap with the resource, pic->size() and pic->devicePixelRatioF(). The helper returns a null pixmap when the file cannot be read. That lets me drop the separate QFile::exists check: a null result sends us to the same placeholder branch, so a missing or unreadable picture still shows the colour fill. The QFile and QIcon includes then become unused and go. The helper keeps the aspect ratio when it fits the picture to the size. The 160 by 120 label will therefore not be filled exactly by a source whose proportions differ, which is acceptable. Tests should pin the behaviour in the helper: output sized in device pixels, the aspect ratio kept, null for a missing file, and no image-format plugin loaded.